PNGs with an alpha channel decode wrong today: the decoder throws the alpha away, so transparent and semi-transparent pixels come out as whatever colour happens to be stored under them, often black or noise. These images should look the way a browser shows them on a white page, with each pixel composited onto white by its alpha. The PNG variant test should expect that.

The old decoder calls png_set_strip_alpha for any colour type with PNG_COLOR_MASK_ALPHA, so gray+alpha becomes plain 8-bit gray and RGBA becomes 24-bit BGR holding the raw colour samples. That is why the variant test checks every decoded sample against Value(x, y, c) directly. The PNG decoder is being rebuilt around a row pipeline, and its alpha handling changes with it. I expect alpha to be composited onto white rather than dropped, though I still need to look at how the new decoder does it. The test must change so it keeps proving correct output rather than the old raw samples.

In the test I add a helper, Shown, so the expectation stays in one place. Without an alpha mask it returns Value unchanged, so the non-alpha cases assert exactly as before. With alpha it takes the alpha sample: index 1 for PNG_COLOR_TYPE_GRAY_ALPHA and index 3 otherwise. It blends as (v·a + 255·(255−a) + 127)/255, rounding to nearest. Both the 24-bpp branch, with red in p[2] and blue in p[0], and the 8-bit gray branch use it. The palette branch is left as it is. Shown then keeps fully opaque pixels at their value and turns transparent ones white. The rounding has to match the decoder's arithmetic exactly, or neighbouring levels will be off by one.